Random-access streams get no buffering. Small reads and writes at arbitrary positions each go straight to the device, and the buffer-size and buffered-count queries do not describe anything useful for them. I want the read buffer to act as a read/write cache for random-access streams. Writes must land on the device on flush and close, and short device writes must be handled predictably.

Today `buffered()` is simply `readValid_ - readOffset_`, a sequential-read notion. In `rawControl`, code 19 returns 0 for random streams, and code 18 always sizes the write buffer. So a random-access stream probably never keeps written bytes around. I want one cache window: `readBuf_` holds bytes starting at a new `cacheBase_`, with a `dirty_` flag. It serves reads and takes writes while the position is inside or just past that window, via `inCache`. Reusing the read buffer avoids keeping a second write buffer coherent with the cached reads. For random streams, codes 18, 19 and 20 then describe this cache. `buffered()` moves out of line so it can report `cacheBase_ + readValid_ - position_`.

Write-back (`writeBackCache`) needs three modes, mirroring `flushWriteBuffer`. Codes 29, 30 and 31 expose them. On a short device write, mode 0 keeps the unwritten tail and returns false. Modes 1 and 2 drop the tail and set `writeError_`. If the cache ran to the end of the stream, they also cut `size_` and clamp the position. `rawClose` and code 42 must write back too. Tests should mirror writes and reads across several cache sizes, including a write that grows the file, and cover each mode after a short device write.